Sheets written by another program can carry line breaks inside their carrier lines. When the sheet editor is left, those lines are saved to the settings file, and each break turns into a separate line there. A carrier text can then act as a stray section or key, for example a sheet-numbering start value, and silently corrupt later settings. Carrier lines should be kept on one line, with breaks turned into spaces.

When the editor shows an archived record and the user leaves with cmdEsci, the carrier lines (VettoreRigo1 and VettoreRigo2) are written back to the settings file as the next sheet's defaults. That is the path leavingWritesCarrierLines already covers. The text probably goes out unchanged, so a value containing "\r\n[Numerazione Fogli]\r\nInizio=abc" becomes a section header and a key of its own. The next new sheet would then read a bogus numbering start. I could escape the breaks in the file instead, but the carrier fields are single-line boxes, so a break can't be typed there anyway. Flattening matches what the user can actually enter and what the editor shows.

Each CR/LF pair must become exactly one space, not two. A lone CR or LF should be handled the same way. The test should reopen the editor after leaving and check that txtTipo and txtVettore show the flattened text with single spaces. It should then press cmdNuovo and check that txtNumero is still "1", proving no injected Inizio took effect, and that no message was reported.